The UI and logging test files each carry their own private copies of the same small helpers. There is a "read a whole file as bytes" function duplicated in the logger window, setup window and CSV log tests, and a "collect the texts of the reports shown" helper duplicated in the logger, setup and main form tests. The copies differ slightly: some return a std::vector<QString> and others a QStringList. That makes the suites harder to keep consistent and easy to drift. The tests should share one version of each helper and compare report texts in a single, uniform form.

Right now the logger window test defines a free function `content` that opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. It also has a protected `report_texts()` that walks `dialogs.reports()` and pushes each `ShownBox::text` into a `std::vector<QString>`. The setup window test has the same pair, with `content` taking a `fs::path`. The CSV log test inlines the file reading in a member `content()`. The main form test already has a `report_texts()`, but it returns a `QStringList`. So there are three file readers and three report collectors, and two different return types for the same idea.

I want one file reader next to `TempDir` in the shared test support header. I'll declare it as `file_content(const std::filesystem::path&)` with a comment saying it returns the bytes, or an empty string when the file can't be read. That matches what the ifstream copies do today, since a failed open streams nothing. Taking a `std::filesystem::path` lets the logger test keep passing its `std::string file` through the implicit conversion. The setup test's `fs::path` values go in directly. The CSV test's `content()` can stay as a one-line wrapper so its call sites don't change.

For the report texts, the obvious home is `UiTest`, since every suite that needs it already derives from that fixture and uses its `dialogs`. I'm choosing `QStringList` over `std::vector<QString>` as the single return type. The shared header already defines a `PrintTo` for `QStringList`, so a failed comparison prints readable strings. The main form test already uses that form, so only the logger and setup expectations need rewriting. Each of those changes from `std::vector<QString>{...}` to `QStringList{...}` with the same literal texts. Once the helper lives in the base class, the per-fixture copies have to go; otherwise they would just shadow it.

While I'm in the shared support header, the main form test builds its "Hall" node by hand. It sets type 0x0100, zero coefficients and raw bytes D0 84, which read as 34000 counts. I'll move that into a `temperature_node(adr)` helper so other UI tests can make the same node. The main form test then only overrides position and description. The scripted dialogs also repeat "fill a ShownBox, lock, push" in every entry point. I'll factor that into a static `record` and a locked `keep`. The goal there is to keep the mutex scope the same, with the push still under `mutex_`. Report still calls `on_report` after storing, so hooks see the box already recorded. `open_file` passes a null owner, so `had_owner` is now set to false explicitly where the old code never assigned it.

One edge case: the due-seconds test polls the file contents while it waits, including before the file exists yet. The empty-on-failure rule has to match the old behaviour exactly, or those expectations shift. I'll keep binary mode so the `\r\n` line endings the tests look for survive on every platform.

There's no new behaviour to test here. The existing tests are the check: the logger, setup, main form and CSV suites should pass unchanged in meaning, with the same texts and the same byte comparisons. If anything breaks, it will most likely be an ambiguous name or a leftover include. The `<fstream>` and `<sstream>` includes in the test files probably become unused; that still needs a look, but it is harmless either way.